The HTML escaping routine does its own UTF-8 walk and writes `\xNN` for bytes it can't decode. That duplicates work the shared visible-text step already does, so there are two places deciding how bad or hidden bytes appear. The HTML output should rely on that one step and only escape markup. It should stay consistent with the other outputs being made visible.

Today `emhtml` first passes the input through `visivel`, then walks the result with `sequenciautf8`. A byte that doesn't start a valid sequence becomes `\xNN`. Single-byte characters get the five HTML entities, and longer sequences are copied whole. But `visivel` already leaves only well-formed UTF-8 with nothing hidden, so the `\xNN` branch has nothing to act on. It only suggests that HTML has its own rule for bad bytes. I want one owner for that rule, and other outputs (CSV fields, ledger errors, console lines) are moving to `visivel` too.

So the loop becomes a plain per-byte switch over `&`, `<`, `>`, `"` and `'`, with a `reserve` up front. The include of `text/utf8.h` is dropped. Going byte by byte is fine: every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never match one of those ASCII characters, and sequences pass through intact. Tests should pin four things: markup characters become entities, multi-byte text comes out unchanged, and malformed bytes and hidden characters appear exactly as `visivel` renders them, with any markup in that rendering escaped. That last check also guards the assumption about `visivel`'s output.